The desktop test for a preshared key chosen in the IPsec windows starts the status monitor against an emulated printer with default state. The IPsec tab opens its set-up only while IPsec is on, so the test must start with the printer already reporting IPsec on with certificates. Separately, the later printer-name-and-clock test sits past the anonymous namespace's closing brace and should be inside it like the others.

Right now the preshared-key test calls StartHidden with empty options, so the emulator has its default printer state. The IPsec set-up on the tab opens only when IPsec is on, so the windows the test drives probably never appear, or appear only by accident. I build an emu::UsbOptions, create its state as a shared emu::PrinterState from options.setup, and write the IPsec mode into the mode buffer: printer::buffer::kIpsecMode under kBufferModeData, set to the four bytes 2, 0, 0, 0. A short comment records that 2 means IPsec on with certificates. Then I move the options into StartHidden along with the program path in the private folder. Seeding the emulator's buffer keeps the test going through the same read path the monitor uses, rather than toggling IPsec in the interface first, which would mix an unrelated flow into a test about the key.

The stray "}  // namespace" before ThePrinterNameTypedOnTheSelectionTabAndTheClockReachThePrinter leaves that test outside the anonymous namespace. I delete that brace and need to make sure a single closing brace ends up after the last test in the file. The test should still check that the chosen key reaches the printer, now with IPsec on.